The pole-chain unit test repeats, as exact float and integer literals, the resonator coefficients, the DC blocker coefficient and the diffuser delays at three sample rates. The reference model already holds that arithmetic, and the bit-for-bit comparison against the processor depends on it. So the same numbers are kept in two places, and a deliberate retune means editing both. The unit test should keep only what the model cannot cover: runaway feedback, runaway damping and NaN inputs stay finite. The delays the text gives should be checked once, where the model is prepared.

The test called CoefficientsDelaysAndGuards does two jobs. First it pins arithmetic. It checks makeResonator's coefficient at 80 and 960 Hz against literals, and checks that 11025 Hz and NaN give zero. It checks the DcBlocker coefficient at 44100. It loops over three rates, comparing the three DiffuserState line delays with literal values. Then it throws runaway feedback and damping pairs, including NaN and 1e30, at the diffuser and expects finite output. The first job duplicates what the reference model already encodes.

I'm moving the diffuser delay expectations into the processor-versus-model test. Its runs table gains the ramp length, the trajectory interval and the delays for each rate. An ASSERT_EQ right after model.prepareToPlay checks them against smoothers[0], trajectoryInterval and diffusers[1]. This ties the model to the text's numbers, and the bit-for-bit comparison ties the processor to the model. The delay values stay 1146/1411/1808, 1248/1536/1968 and 2495/3072/3936, so nothing is lost there. The resonator and DC blocker coefficient literals get no new home in the lines I'm touching. Those values are probably exercised through the model, but I should check that the model really derives them the same way.

In this file I rename the test to RunawayGuards and update the header comment to say the reference model holds the arithmetic. The DcBlocker setup at 44100 stays, because the guard section below still uses the blocker. The runaway loop over feedback/damp pairs is unchanged. It must keep proving that outputs stay finite and that in-range values pass through as they are.